The import test that makes one read of a recording fail still relies on the file reader's own "fail the nth read" hook. It has to be reset by hand after each attempt, so an assertion that fails early leaves it armed for later tests. The test should inject the failure through the project's shared fault-injection mechanism instead, disarm it automatically, and skip cleanly in builds without fault injection.

Today AReadThatFailsOnceIsNoVerdictOnTheFile loops over n in 1, 2, 3, 4, 6, 9. For each it calls vt::ReadOnlyFileTestHook::FailNthRead(n), imports the file, and then calls FailNthRead(0). That reset is a bare statement after an EXPECT. It only runs because EXPECT does not return, and it is easy to drop. The other suites are moving to fault points in the same way: conversion, maintenance, the catalogue lookups, and ReadOnlyFile's own test. So this test should arm vt::fault_point::kRecorderRead through vt_test::FaultArm with FaultPlan::Nth(..., n, EIO). The arm lives inside the loop body, so it disarms when each iteration ends, and the explicit reset goes away.

The test also needs VT_REQUIRE_FAULTS() at the top, as the sibling tests now have, so builds without fault points skip it instead of passing without injecting anything. Includes change to match: cerrno for EIO, FaultPoint.h, FaultPlan.h and FaultSweep.h come in, and ReadOnlyFile.h goes. I should check that nothing else in this file still uses the old hook. The assertions stay as they are: each single failed read still ends in STORE_OK, and the patched BAD.DAE is still refused.